The fuzz target for reading a .kvc config file treats any unsuccessful read as a bug. Reading now refuses a file whose numbers are out of range. The fuzzer should accept such refusals, but still confirm that a refused file leaves the window's configuration exactly as it was at start.

The harness takes the window from WindowOf(columns, 0) and resets it. It writes the fuzz bytes to a scratch file and reads them back. A RaisedError, meaning a bad colour, ends the input early, and FUZZ_CHECK(read) then demands success. That assumption no longer holds, because the reader can return false when a number is out of range. Any input with such a number would trip the check even though nothing is wrong.

I could just drop the assertion. That would lose a useful property, though: a rejected file must not half-apply. So I keep a reference to the Window before calling Reset and compare main.ConfigValues() against window.Start when read is false, then return. That pins down that refusal is all-or-nothing. The colour-error path still returns without checking, as before. Successful reads continue on to drawing and the copy round trip unchanged.